Several sources no longer match the formatter's output under the project's line-length setting. One is the gzip member check in fnInflateSizedMember, whose continuation line runs past the column limit. These sources should be brought to the formatter's layout with no change in behaviour, so that later formatting passes leave them alone and future diffs show only real changes.

In fnInflateSizedMember, `ok` is assigned a single expression. That expression calls libdeflate_gzip_decompress_ex and requires LIBDEFLATE_SUCCESS. It then requires that `in` equals data.size() and `got` equals `size`. The call's arguments are aligned under the opening parenthesis right after `ok = `. With that indent, the second line, ending in `== LIBDEFLATE_SUCCESS &&`, runs past the limit. The formatter probably cannot fit it by realigning in place, so it breaks after `ok =` and starts the call on its own line. Everything else aligns from there. I take that layout rather than hand-wrapping the arguments differently, because a hand-made layout would just be reformatted again.

This is layout only. The operands, their order and the `&&` short-circuit stay identical, and so do the bad_alloc handling and the `out = std::move(buf)` path. The same kind of rewrapping is needed in the other sources, such as long one-line inline bodies, long enums and long calls. No new test is needed. The existing decompression tests, plus a clean formatter check, should confirm nothing moved.